Each test that needs a launcher configuration builds the same installation settings by hand: platform, channel, the local service URL for config and logs, install dir and launcher version. The shared test fixture should provide this standard installation setup in one place, so tests stop copying it and cannot drift apart.

Today the fixture only has loadConfig, which writes and loads whatever QJsonObject it is given. The window-text test builds the usual values itself and then calls it: pf "3", channel_id "7", the publisher URL as both configServerUrl and logServerUrl, m_installDir, and currentLauncherVersion "12", with any extra keys overlaid on top. Other tests that need an installed game talking to a local service will probably want the same thing, and right now each one would have to copy it. I'll add a helper to the fixture that takes the service URL, install dir, launcher version and an optional extra object, builds those defaults, and lets extra keys override them by inserting them last. It then returns what loadConfig returns.

The varying parts become parameters. The fixed pf and channel stay inside the helper, which keeps calls short. The window-text test's loadConfig then reduces to a single call. I'm pulling the duplicated folder-tree helpers out of the move tests into shared support at the same time. A test should check that an extra key overrides a default value.